The "Select table" preview opens the connection, counts the rows and reads the first screen on the window's thread. A slow server, for example a stalled count, freezes the whole window. The preview should load in the background while the page stays responsive and shows it is reading. A newer selection should replace a stalled one.

The file is a benchmark that times a click on the preview button. It assumes the preview is finished once `button->click()` returns and a single `processEvents()` has run. That holds today only because `BtSelectClick` does everything synchronously: it opens the connection, reads the database name, looks up the catalogue entry and runs the count. Once that work moves to a worker owned by the page, the click returns at once. The timer would then measure almost nothing, and the check that `rowCount() >= 2` would fail. So the benchmark has to keep handling events with `WaitForMoreEvents` until `page.isLoading()` turns false, and only then take the elapsed time.

Waiting on the page's own loading flag is better than polling the row count, because a refused preview also ends the wait. The later case, where a new preview starts over one that still has buffered rows, now winds up that leftover on a worker rather than first. Its comment should say so.

The login benchmark has the same issue with `testConnection`, which also goes asynchronous. The test helpers need separate start-only and wait-for-result forms. A test should pin down the user-facing behaviour against a stalled count. The click returns quickly. The label reads "(reading…)" and the cursor is busy. A newer select wins, and the stalled result never surfaces as rows or as a dialog.